When a parameter stream is read with no parameter options on the command line, its errors are not reported well: the messages should point at the stream's lines, as a whole-stream check does. When options are given, the stream's values are read and then overridden, and that should keep working.

Today readStream always calls readParameterValues on the stream and turns any ParameterError into a UsageError prefixed with where. That is right when command-line options will replace some values afterwards, because the stream only needs to supply raw values and the full check has to wait until the overrides are applied. With no options, though, nothing will change the values, so the stream can be checked whole by readParameters. That way the messages name the stream's lines instead of coming later without a position.

I branch on options.anyParameterGiven() rather than always using readParameters. Always using it would reject a stream whose bad value an option is about to replace. Both paths keep the same catch, so the where prefix stays. I also move the atomic_file include into sorted order. Tests should cover a stream with a bad value and no options, where the error must carry its line, and the same stream with an option that overrides the bad value, which must be accepted.